Key binding breaks on many desktop keyboard layouts. On Cyrillic or Greek layouts, two physical keys can end up reporting the same game key. On Latin layouts, some keys can't be bound at all, such as AZERTY's '!' or QWERTZ's '+'. Other keys collide: QWERTZ's ß clashes with its '-', Dvorak's letters clash with each other, and Turkish ı clashes with i. Every letter and punctuation key should have a distinct, bindable code on any layout, including after the user switches layout mid-game. Otherwise players on these layouts cannot set up their controls.

Today `Sys_VirtualKeyOf` picks a code per key with a few rules. Letters go by their Latin symbol. Any letter place whose symbol is not a-z falls back to the US letter of that place. Named ASCII symbols go through the big switch on the keycode. A punctuation place gets its US OEM code only when its symbol is "foreign", meaning unknown or 128 and above. Everything else returns 0.

Each rule is reasonable alone, but together they collide. On Dvorak, the Q place gives an apostrophe, so the fallback calls it 'Q', while Dvorak's real q elsewhere is also 'Q'. On QWERTZ, ß at the minus place is foreign and becomes VK_OEM_MINUS, but '-' at the slash place also becomes VK_OEM_MINUS through the switch. On a Russian layout, a punctuation place that prints '.' hits the switch while the real period place prints a Cyrillic letter and gets the same code by position. Symbols like '!' or '+' match neither the switch nor the foreign test, so they return 0 and cannot be bound.

The core mistake is deciding per key whether to use the symbol or the place. That decision belongs to the whole layout, so I want a single flag. `Sys_ReadLayout` counts how many of the 26 US letter places produce 'a' to 'z' and calls the layout Latin when more than half do. Dvorak still passes, since it moves only four letters to punctuation. Cyrillic, Greek and Hebrew fail.

When the layout is not Latin, every letter and punctuation place simply returns its US code from `UsPlaceCode`. Those codes are distinct by construction, whatever the keys print. When the layout is Latin, each key goes by its symbol. ASCII punctuation with no unshifted US key gets its own code from 0xC1, by its index in a fixed string. Keys whose symbol has no code, like ß, ², or dead keys, get a code from 0xE9 by their US place. A letter place that gives a non-Latin letter, like Turkish ı, now returns 0 instead of the US letter, because that letter exists elsewhere on the layout and would otherwise appear twice. I still need to confirm that 0xC1–0xD5 and 0xE9 onward are unused by anything else in the switch or in the game's key tables.

The layout can change while the game runs. Reading it only at init is not enough. Reading it on SDL_KEYMAPCHANGED in the normal event loop would also be too late, because key events already queued behind the change would be mapped with the old layout. An event watch through `SDL_AddEventWatch` runs as events are queued, so I register one after video starts and read the layout once up front.

The signature gains a `latinLayout` parameter so the mapping stays a pure function. That means the declaration and any other callers, including tests, need updating. I should also check that `<algorithm>` is reachable for `std::find`. Tests should feed scancode/keycode tables for US, AZERTY, QWERTZ, Dvorak, Turkish and Russian, and assert that all letter and punctuation keys get nonzero, pairwise distinct codes. The exception is Turkish ı, which should be 0. Separate checks should show that AZERTY '!' and QWERTZ '+' land in the 0xC1 range and that ß lands in the 0xE9 range.